The fast XML property-list reader accepts any XML declaration and any document type without an internal subset. A document that declares another encoding or version, or whose document type could bring in its own definitions, is read as if it were plain UTF-8. Such documents should go to the general parser instead.

Today `document()` skips any `<?xml` declaration up to the first `?>` without reading what it says. It also skips a `<!DOCTYPE` up to the first `>` and gives up only when no `>` follows or a `[` appears before that point. So `encoding="ISO-8859-1"` or `version="1.1"` passes, and the bytes are then decoded as UTF-8. The DOCTYPE check is loose as well: a `>` inside a quoted identifier ends the skip early. An external document type can also define entities, so the claim that it "can define no entity" does not hold. Looking inside the prolog to accept more of it would mean writing a small prolog parser. Instead I accept only the exact declaration and Apple DOCTYPE that our writer emits, each optional, and leave anything else unconsumed. `consume("<plist ...")` then fails and the reader returns `std::nullopt`, so the general path decides.

The cost is that harmless variants now take the slower path: single quotes, a `standalone` attribute, lowercase `utf-8`, or extra spaces. That is acceptable. The header comment describing the accepted shape needs updating to match.

Tests should pin down that our writer's exact prolog, a document with no prolog, and a DOCTYPE without a declaration all still read fast. They should also check that a different encoding, a different DOCTYPE, and one with an internal subset each return `std::nullopt`.